Exporting an AVR assembler table with --org near the end of flash is accepted even when the table cannot fit there. For example, the full font at 0x1FF80 would run past the largest AVR flash (256 KiB), and the assembler or chip would fail later. The export should refuse such an origin up front: one line naming the --org value, the table's size in bytes and the flash limit, exit code 2, and no file left behind. A table that does fit, even at the very end, must still be written.

ApplyOrigin currently only passes the --org text to ParseOriginWord, which checks the word address on its own. It never weighs the address against how many bytes will be emitted from it. The catch is that the table's size depends on --codes, which may come later on the command line, so ApplyOrigin cannot know the final size. I keep the early parse, but ask ParseOriginWord to leave room for GlyphWidth bytes, a single code. That still rejects an origin where nothing could fit. I also store the text in a new Options::OriginText. Then, in ChooseExportFormat, once the format is known to be AVRA and --org was given, I parse that text again with GlyphWidth times Source.CodeCount as the size. I re-parse rather than add a separate range check so that the error wording and the flash limit live in one place.

The tests should pin the boundary from both sides. The full font at 0x1FF80 must fail and report 1536 bytes. A partial set, --codes 0x20-0x7E at 0x1FF00, must fail and report 570 bytes, which shows the check uses the selected code count and not the whole font. Both failures must match the existing one-line error format and leave no x.inc. A single code at 0x1FF80 must still export, with ".org 0x1FF80" followed by the label.